The gamepad mapping file code carries its own private JSON reader and atomic writer, used only when English error messages are asked for. It duplicates the shared JSON helpers, which can produce only French (translated) messages. The two copies can drift apart: for example, a short write is worded differently in each. I want one JSON read/write path that can report errors in either language, so that mapping saves and loads use it, behave the same as the rest of the app, and keep their English messages when options request English errors.

Today saveMappingFile and loadMappingFile call readForMerge, which forwards to JsonIo::readJsonObject when options.englishErrors is false. Otherwise it reimplements the read itself: it opens the file, parses it, checks that the root is an object, and builds "Cannot open %1" or "Invalid JSON in %1 (%2)". On save, the code picks between writeEnglish and JsonIo::writeJsonAtomically in the same way. writeEnglish copies the shared writer line by line (QSaveFile, a size check with cancelWriting, then commit) and only swaps the strings. Both copies exist only because the shared helpers hardcode French text through a translate call in the "GamepadDefinder" context.

The fix belongs in the shared JSON helpers, not in this file. They gain a language parameter. The messages move into a small table indexed by message kind. English strings come back untranslated, and French strings stay marked with QT_TRANSLATE_NOOP in the same context, then get translated when used. That keeps the existing translations working and keeps the English wording exactly as the local copies had it, including "Write failed for %1" and "Commit failed for %1 (%2)". I considered leaving readForMerge in place and only sharing the strings, but the duplicated I/O logic is the real problem, so both local functions go. A one-line language() helper turns MappingFileOptions into the enum at each call site.

The default for the new parameter needs care. Existing callers of readJsonObject and writeJsonAtomically must keep getting French, so the default should be French. Probably I need to check the header and every other caller to confirm this. In saveMappingFile I now pass indented explicitly as true before the language argument. writeEnglish used QJsonDocument::Indented, so I have to confirm that writeJsonAtomically's indented flag gives the same output. One small difference is that readForMerge set *ok unconditionally, while the shared reader guards it. Every call here passes a real pointer, so nothing changes for these calls. The "not an object" reason stays untranslated English in both languages, as it already was.

While I am consolidating, the device-name merging logic also exists twice: definitionDeviceNames in the controller code and mergedDeviceNames in the profile store. I will move it into ProfileStore::metaDeviceNames and have both places call it. The behaviour stays the same: names are trimmed, deduplicated ignoring case, and deviceName is put first when it is new.

Tests should check that a missing file and a malformed file each produce the English "Cannot open" and "Invalid JSON" texts when englishErrors is set, and the French texts otherwise. They should also check that an unreadable existing mapping is still replaced on save rather than merged. Finally, they should check that saved output is indented JSON identical to before, and that metaDeviceNames returns the same order and deduplication as the two functions it replaces.